The editing commands and their tests still refer to the text editor and the delete confirmation through opaque legacy names, TFormEditName from UEditMyName.h and TPytForm from UnPytanie.h. Anyone reading EditingCommands cannot tell what these types are for. I want the two dialogs to carry descriptive names wherever they are used, with behaviour unchanged, so the code reads for what it does.

EditingCommands holds references to two dialogs. The first is TFormEditName, the description and comment editor that runEditor places at the cursor and prepares with a Subject. The second is TPytForm, the confirmation box chosen by message numbers such as deletingObject and deletingRecords. The header includes UEditMyName.h for the editor and forward-declares TPytForm. This is a rename, not a redesign. The classes become TextEditDialog and DeleteConfirmationDialog in headers of the same names. The header then includes TextEditDialog.h, since it needs the nested Subject type, and only forward-declares DeleteConfirmationDialog. The source file switches to DeleteConfirmationDialog.h.

Everything else has to follow. That includes the constructor signature, runEditor's parameter, the member references, and the qualified constants in deleteObject and deleteMarkedResults. Every includer also changes, including the screenshot tool, the layout test and the main window test. In those files the old Un* includes other than UnInfo.h also give way to the renamed ChartWindow, ContactDialog and ImportProgressWindow headers. The members FormEditName, PytForm and NumerKomunikatu keep their names for now. The existing tests should still pass unchanged apart from the type names. That covers the typing limit, placement, opening inside the main window and message lingering. Passing is the proof that behaviour is untouched.